Run direction is held as the strings "Fwd" and "Rev", so a misspelt comparison compiles and fails silently. Text scale factors sit in the mechanism model even though they are only a display choice. Both should be typed, and the model should hold simulation state only.

Right now ResetRunState sets RunDirection to the string "Fwd". It also resets TextScaleX and TextScaleY to 1.0f, but those numbers only reflect the large-font menu toggle. In the pivot-zeroing loop the first entry is a bare 0, while every other entry is a named pivot. I'll replace the string with a RunDirection enum, so the model field becomes Direction and resets to RunDirection::Forward. Because an enum can't hold a typo like "Fwd " or "rev", the compiler checks every comparison. I'll drop the text scale fields and let the font choice live with the session's controls as a largeFont flag. The 0 in the loop becomes FrameOrigin, in line with the drawing code moving to PivotIndex names.

Every reader of RunDirection needs updating, including Tick's reverse stepping and the reverse-arm bar handlers. The model comparison lists also have to name Direction. Tests should check two things. First, that Tick in reverse wraps the driver angle from 0 to 315 with a step angle of 45. Second, that the gear buttons and the bar set Forward and Reverse, and that the font toggle flips largeFont.